The module that draws the start screen's pictures (the information, help and exit buttons, the bulb, title, version badge, subtitle, copyright mark, maker's strip, and each category's tile and caption) is called by a name that says nothing about what it holds. It also sits oddly beside the help pictures and the toolbar icons, whose names follow a "…Pictures" pattern. Every caller, starting with the start screen, should use a name that says these are the program's own pictures. The drawing, the sizes and the layout must not change.

Right now the start screen includes "ui/Art.h" and reaches every picture through the Art namespace. The top band uses Art::info and Art::help for the two corner buttons, and Art::lightBulb, Art::title, Art::versionBadge and Art::subtitle for the fixed images. The category loop uses Art::tile and Art::tileCaption, and gets its rectangles from Art::TileSize and Art::TileCaptionSize. The bottom band uses Art::copyright, Art::makerStrip and Art::exit. Nothing on this screen is wrong visually. The trouble is the name. "Art" reads like a general drawing toolkit, but the module holds exactly two sections, program pictures and category pictures. Next to help/HelpPictures.h and the icon drawing, which is also moving to an IconPictures::draw form, it is the odd one out.

I am going to rename the namespace to ProgramPictures and give the header the matching file name. I considered a cheaper route that the code allows: keep Art.h as a thin header holding a namespace alias, or alias the old name inside the new header, so callers would not have to be touched. I don't want that. The point of the rename is that a reader sees one name for these pictures, and an alias leaves two names in the codebase. It would also invite new code to keep using the old one. There are only a handful of callers, so changing them all outright is cheap and leaves no loose ends.

In this file the work is mechanical but has a few details to get right. The include moves out of its old slot. Since the includes are kept in alphabetical order, "ui/ProgramPictures.h" goes after "ui/PictureButton.h" and before "ui/ShapeBox.h", not where Art.h used to sit. The longer qualifier pushes some calls past the line limit, so the tile addPicture call and the copyright addPicture call need rewrapping the way the formatter wants. Every geometry stays as it is: the 52×52 corner buttons, the 66×66 bulb and badge, the 380×66 title, the 944×38 subtitle, the 600×36 strip, and the caption offset of QPoint(-1, CaptionDrop). The object names and the click connections stay as they are too.

Other places have to follow. The implementation file moves to the new name, and every definition there changes from Art:: to ProgramPictures::, including accent, tile and tileCaption in the category section. TfrmInfo draws the logo through it. TfrmTrova uses titleStrip and TitleStripSize, and that same file now picks up the icon rename. The contact-sheet code draws tile, tileCaption, titleStrip, placeholder, PlaceholderSize and every program picture. The build's source list probably names Art.cpp and Art.h explicitly, so that needs updating as well. I also need to search the whole project for any remaining "Art::" or "ui/Art.h" references, such as in tests or in comments.

There are no runtime edge cases, because no logic changes. The risks are all at build time: a leftover reference that fails to compile, or an include that only worked before because Art.h happened to pull in something transitively. The new header should expose the same declarations, so the second risk is small, but I will let the compiler confirm it.

As for testing, the contact sheets are the natural check. categorySheet, placeholderSheet and pictureSheet render every picture this module produces. If they render the same images as before, the rename changed nothing visible. A test on the start screen can also confirm that the children named imgInfo, imgGuida, imgCopyright, imgSito, imgEsci and each category's img and btn pair still exist with the same geometries. Beyond that, a clean build with no leftover references is the main thing to pin down.